When a chosen file is rejected because it is not a SQLite database or lacks required tables, the message calls it "备份数据" (backup data). Checks like these also cover a local database file, for example in `kaipiaobao db copy --from`, so the reason should not assume a backup.

Today `ReadHeader` refuses a file whose first bytes are not the SQLite magic with "所选文件不是本软件的备份数据（不是数据库文件）。". `HasRequiredTables` reports missing tables with "所选文件不是本软件的备份数据：缺少数据表 %1。". The copy path checks the chosen file with `StoreFile::IsSoundStore` and will wrap its reason as "无法复制“%1”：%2". That check probably lands in these functions. A user copying their local data file would then read that it is not "backup data", which is wrong and confusing. Restore from a backup probably shares the same check.

I would rather not pass a caller-specific noun down or duplicate the checks. Instead I am making the wording neutral, "数据文件", so it fits both a backup and a live store. The rest of each sentence stays as it is. That covers the non-SQLite case and the missing-table case, with the table names still joined by "、". Tests that compare these exact strings need updating. A command-line test for `db copy --from` with a non-database file should pin the combined message.